The skin images are decoded every time the window starts, and the PNG writer we use for them still picks a None, Sub or Up filter for each row, whichever leaves the smallest differences. Reversing even these cheap filters is a noticeable part of decoding the background at startup. I want the generated PNGs to need no per-row filter reversal, so the decoder only inflates. Larger files are acceptable. The pixels read back must stay identical to what Qt's own PNG writer gives for the same image.

Today pngEncode converts the image to RGBA8888 and then tries three filters on every scanline: kNone, kSub and kUp. filterRow computes each filtered row against the row above, using a zero row for the first line. filteredCost sums the bytes read as signed, and the row with the lowest sum is kept with its filter byte. This choice keeps the files small. But each reader then has to undo Sub or Up byte by byte before it has pixels. Because the images are decoded at every start, I would rather spend the disk space.

The simplest way is to drop the filter choice entirely. I write a zero filter byte followed by the raw scanline, appending straight from constScanLine with rowBytes bytes. That removes filterRow, filteredCost, the Filter enum, the zeros/best/candidate buffers and the cstdlib include that was only there for std::abs. A single constant for filter None is enough. I could keep the heuristic and only weight None more heavily, but any row that ends up filtered still costs the reversal, so a partial preference gains little. I leave the compression level at 9 on qCompress, with its four length bytes removed as before, so the file stays as small as it can be without filters.

There are two edge cases. rgba.constScanLine returns the scanline of the converted image, and its bytesPerLine may include padding. Appending exactly rowBytes avoids writing that padding. A zero-height image just produces an empty raw buffer, and the reserve call is unchanged.

The header comment has to describe the new behaviour. The tests must change as well. pngWriterGivesThePixelsOfQtsWriter should require every row filter to be 0, not merely 0 to 2, and should keep checking pixel equality with Qt's writer. Its comment about noise being every filter's worst case no longer applies. generatorPaintedEveryImage should assert that each generated PNG has only filter-0 rows. That pins down the decode-cost promise on the real skin files, not just the synthetic sample.